Several places walk the area file FBOARDS.DAT, and each does it its own way. The area list, the batch commands and the "create missing .DIR files" screen do not agree on which records to skip or how areas are numbered. A read error partway through the file is treated as a quiet end of file, so a damaged or unreadable FBOARDS.DAT gives a short list and no complaint. Every walk should skip the same records, number named areas the same way, and report a read failure as an error. This data code should no longer build screen rows.

Today ForEachArea opens FBOARDS.DAT, reads whole records one after another with dos::Read and stops at the first short read. It hands on every record whose AreaName is not empty and always returns kOk once the file has opened. So a real read failure looks like the end of the file. ReadAreaRecord does the random-access form of the same read: it checks the offset against dos::Size, then seeks and reads. The same file also keeps the AreaTable global and builds display rows with AreaRowText, which is why it pulls in tui/text.h. It also reads FboardsDirectory, PrimaryDataDir and SecondaryDataDir as bare globals.

The root problem is that there are several walkers. CreateMissingDirFiles counts records, reads each one and skips it with IsBlankAreaRecord. ForEachArea skips on an empty name. These are not the same rule. I want a single walker, WalkAreas, that every caller shares. It reads each record with dos::TryReadAt at record times kAreaRecordSize and stops quietly on a short read, because the BBS may be appending a record that is not finished yet. It stops with the error on any other failure and returns that error. It skips records that are blank in all three of name, .DIR name and download path. It gives a record with an empty name number -1 and does not advance the count for it. ForEachArea then becomes a thin filter that passes on only numbered visits, so its callers still see only named areas. ReadAreaRecord moves to TryReadAt as well, so both read paths treat errors the same way.

I could have kept the sequential dos::Read loop and only added an error check. But TryReadAt returns the error code and the byte count together, and it makes the offset explicit, which matches ReadAreaRecord. Adding a number parameter to ForEachArea itself would have forced changes on callers that do not need one, so I keep the richer visit inside WalkAreas.

On edge cases: a trailing partial record must still end the walk without an error. A record with a blank name but a path set is now visited by WalkAreas with number -1, and ForEachArea still drops it. A name made only of spaces, with the other two fields blank, is now skipped where before it was passed on. That depends on how DecodeAreaRecord trims, which still needs a look. The paths move to Facts(). With AreaTable, AreaRowText and ReadAreaTable gone from here, every caller of those needs a look and has to be pointed at wherever the screen rows end up, probably with the fileops screen state.

Tests should pin down several things. Blank records are skipped and do not advance the number. A named area after an unnamed one gets the next number. A short last record ends the walk with kOk. A failing read returns its error instead of kOk. ReadAreaRecord fails cleanly for negative or out-of-range records.